The logging and connection code in the view model, and its tests, is formatted inconsistently with the project's formatter settings. Some short helpers sit on one line and others do not. Some wrapped string concatenations put the `+` at the start of a line and others at the end. Single-statement loops share a line with their header. Continuation indentation and table alignment drift. Running the formatter therefore produces a large diff, which buries real changes in review. I want these sources brought into line with the formatter so it leaves them untouched. Behaviour and all message text must stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In this file, `slotLabel` is a one-line function body. The long `std::runtime_error` messages in `nextLogFileURL` and the `consoleWarning` and `consoleLog` calls in `startLogging` and `runLoggingStart` wrap with the `+` leading each continuation line. The loops filling `m_pendingLoggingSessions` and `m_loggingSlotIDs` keep their single statement on the header line. The ternary in `handleLoggingNoDataTimeout` is indented by a fixed step instead of aligned. There is also a stray double blank line before that function, and the second parameter of `nextLogFileURL` is off by one column.

The same drift shows up in the sibling view-model sources and the logging tests. There are one-line helpers such as `routeLabel`, `familyText`, `text` and `flagText`, and one-line accessors like `session` and `selectedSession`. A lambda posted to `ioQueue()` is laid out against the opening parenthesis, and a brace-initialised test table is misaligned. I think the cause is simply that these pieces were written or edited without the formatter being run. So I want to run the formatter over them, probably clang-format with the project's existing settings, rather than edit by hand.

Hand-editing only the spots that look wrong would be quicker, but it would not guarantee a clean formatter pass, and the next edit would reintroduce the noise. The output makes the rules plain:
- short functions expand to full bodies;
- binary operators end the broken line;
- continuations align under the first operand;
- single-statement loops move their body to its own line;
- short `if` statements with an early return stay on one line, as in `nextLogFileURL` and `handleLoggingParticipantDisconnect`.

I accept those rules as they are and do not tune the settings as part of this work.

The main risk is message text. Every wrap in a concatenation falls between its operands, never inside a literal. So the strings `startLogging`, `runLoggingStart` and the disconnect and timeout handlers build must come out byte-for-byte the same. Examples are "[Logging] Cannot create folder ", "[Logging] Start cancelled: disconnect detected on " and "[Logging] Stopped: no data from S%1 for 10 seconds.". The ternary in `handleLoggingNoDataTimeout` changes only its indentation, and the `slot < 0` test still picks the same two texts. The `plan->description` ternary now breaks after the `=` but keeps "No Description" and the trimmed-empty check. The reshaped lambda in the USB open path keeps its capture list and body unchanged. Only the enclosing call is laid out differently.

Beyond this file, the formatter has to run over the other view-model sources and the logging test file in the same pass, so the whole area ends up consistent. The test sample-rate table only gains alignment padding, and its cases and expected rates stay the same. The `containsPrefix` check for the folder-creation warning rewraps the same concatenation it always built.

No new behaviour needs a test. The existing logging tests should pass without any edit to their expectations, since they compare the exact console lines, file names and sample rates. Beyond that, what pins this down is running the formatter over the touched files afterwards and seeing it report nothing to change.